Creating a private folder is useful beyond the embedded engine's lock folder, but the helper that does it lives with the lock-folder code and is declared in the engine's header. Other code, such as per-user settings, would have to depend on the engine module to use it. It belongs with the general utilities.

Today `MakePrivateFolder` sits next to `IsLockFolderUsable` and is declared among the engine lock-folder functions. It creates the folder with mode 0700 or accepts one that already exists. It then uses `lstat` so that a link is never followed, and it rejects anything that is not a directory or is not owned by the effective user. Finally it tightens open permissions with `chmod`. None of that is specific to locks, so I am moving the function as it is into SysUtils, under a new "Folders" section of its header. The SysUtils source then needs `sys/stat.h` and `unistd.h`. `PrepareEngineLockFolder` probably calls it, so I need to check that the lock-folder file still sees the SysUtils declaration.

The test moves with the function. Its cases are a missing folder, an open folder of this user, a link to a folder, a plain file, and, when running as root, another user's folder. The test must still check that accepted folders end up at exactly 0700. The `TScratch` helper is local to the lock-folder tests, so the moved test makes its own scratch folder with `mkdtemp` and removes it at the end. The lock-folder test's heading comment should say that it relies on the SysUtils function, and that file drops the includes it no longer needs.